The transformations dock reports refused edits by calling a global status-notice function. That ties it to whatever status bar is current and makes its messages hard to capture in tests. The dock should instead report through a notices object handed to it by its owner, as the view, the OSC dialog and the output control now do.

Today the dock's source file has a free Notice helper in an anonymous area that wraps text in a QString and calls ShowStatusNotice. Every refusal message from the dock goes through that global. Other classes are being moved onto an injected StatusNotices reference: CVandrelView's wheel zoom limit, OscDlg's cancel path and OutputControl. The dock should follow the same pattern so that one owner decides where notices land and a test can pass in a recorder.

I'm adding a StatusNotices& parameter to the constructor, between owner and parent, and dropping explicit now that it takes two required references. The reference is stored beside owner_. Notice becomes a private member that calls notices_.Show, so the existing call sites keep their name and their text. Notice now needs the member, so any free function in that file that calls it probably has to become a member or take the notices object. That still needs a look. Whoever constructs the dock, probably the main window, has to pass the notices object. A test should build the dock with a fake StatusNotices, make an edit the dock refuses, and check that the fake receives the message.